DuckDB method-call syntax like `x.f(...)` is read wrongly in lineage when `x` names both a column and a schema or database. Today the decision leans on whether `f` is a built-in function. Instead, it should follow where DuckDB actually looks for functions: the search path and the schemas and databases holding the project's relations. Where the project cannot decide, the call should be noted.

Right now parse_query hands read_method_calls the find_replace and schema_replaced handles plus a py::list called unread. When a call cannot be re-parsed, note_unread adds its text to that list. The choice between a value's method and a schema's function is made in MethodCalls::on_value, which returns a bool. A receiver that reads as a column is taken as a value unless the name also qualifies something and the function is not built in. That misses cases where DuckDB looks the function up along the search path. It also misses schemas that only the project's relations reveal.

The reading now becomes three-way: VALUE, FUNCTION or UNDECIDED, using the places that hold functions. For that, parse_query has to take search_path and pass it down. It also takes a richer MethodCallNotes in place of the bare list, and its unread list still gets the texts of calls whose parse fails. The caller in qualify_and_optimize and the ModelSteps field change with it, and the header comment needs rewording. Tests should cover a column sharing its name with a project schema, receivers with more than two names, and an unknown schema giving UNDECIDED.